When one character of the Writer's firmware version reply is lost on the line, the version query can still return a plausible but wrong version, such as one built with a repeated digit. A lost character should count as a failed query, just like a read error, so the user is never shown a version the Writer did not send.

Today QueryFirmwareVersion reads at most five characters. A read that times out counts as a character, because the reply still carries the byte the previous read left, so a silent Writer ends the loop after five reads. Apart from a failed read or close, the query only rejects the result when the count is not exactly 3. If one digit of "108a" goes missing, the timed-out read fills its slot with the stale previous byte and the count still works out. The function then formats something like "1.18" or "1.00", and that looks like a real version. The count alone cannot tell a lost byte from a real one. I want the timed-out read to keep counting toward the five-read limit, so the silent-Writer bound stays as it is.

So I note per read whether reply.arrived was true and keep a sticky lost flag. I reject the result when lost is set, in the same way as a wrong length. I check it after device.Close(), so the device is still closed exactly once. A test drops the read at position 1, 2 or 3. It should expect nullopt, no messages, one close and four reads on the wire. That needs a drop fault in the simulated device.